The search button on the TF_PesquisaGlobal2 lookup dialog has its "&Pesquisar" caption hard-coded, so translation tools cannot extract it and the caption stays Portuguese whatever the UI language. It should be translatable and should follow a language change at runtime, like the other lookup forms.

Right now the constructor builds B_Pesquisa with a literal "&Pesquisar" passed to the QPushButton constructor. That is a QStringLiteral, not a tr() call, so lupdate never collects it and it cannot update when the language changes. The sibling forms (TF_PesquisaGlobal, TF_PesquisaGlobal5Report) are moving to one pattern. Widgets are created without text, and a retranslateUi override first calls the base class version and then sets each caption through tr(). The constructor then calls that override once, qualified, so the initial text is in place. I follow the same pattern here. The base is SingleLookupForm, so the override chains to SingleLookupForm::retranslateUi().

The call is qualified because a virtual call from a constructor would resolve to this class's override anyway. Qualifying it makes that intent explicit and avoids depending on further-derived classes. It has to come after B_Pesquisa exists, which it does at the end of the constructor. The header needs the override declared, which I still need to check. A test should confirm the button reads "&Pesquisar" after construction and picks up a translated text after a language-change event, assuming the base form routes LanguageChange to retranslateUi.